The asset writer's pixel-buffer path only converts buffers through swscale, and it only knows NV12 and packed BGRA/RGBA inputs. A planar 4:2:0 buffer cannot be appended at all. This matters now because the video writer is about to produce frames that are already coded on the GPU into planar 4:2:0 at the encoder's size. Appending such buffers should work. When a buffer is already exactly what the encoder takes (same size, BT.709, limited range), its planes should reach the encoder unchanged, with no second conversion pass and no extra cost or colour drift.

Today `appendPixelBuffer` maps the buffer's format through `avFormatOf`. That function has entries for 420f/NV12, BGRA and RGBA and returns `AV_PIX_FMT_NONE` for anything else, so a planar 4:2:0 buffer has no source format. The function then builds or reuses an swscale context keyed on width, height, pixel format and the YCbCr matrix attachment, and scales into a freshly allocated `AV_PIX_FMT_YUV420P` frame marked BT.709. The source pointer array only ever fills plane 0 and, when there is more than one plane, plane 1. So even with a format mapping, a three-plane buffer would lose its Cr plane.

The first fix is to map `kPixelFormat420Planar` to `AV_PIX_FMT_YUV420P` and to fill the swscale source arrays from every plane the buffer has, up to three. With that alone, planar buffers of any size or matrix go through the ordinary conversion. But the frames the GPU planes pass produces already have the encoder's size and coding. Running them through swscale, even YUV420P to YUV420P at the same size, costs a full pass with bicubic and accurate rounding set. It also risks a small change in values that should pass through untouched. So I want a direct path.

I'll add a predicate, `codedAsWritten`, that holds only when the format is planar 4:2:0, the width and height equal the video settings, and the matrix attachment is exactly BT.709. Limited range goes with the 'y420' format itself, so I don't check it separately. When the predicate holds, I copy each plane with `av_image_copy_plane`, halving width and height for the two chroma planes, and honour the buffer's own `bytesPerRow` against the frame's linesize. I deliberately don't use the looser test "same format as the frame". A planar buffer tagged BT.601, or one of a different size, still needs swscale's matrix handling or scaling, so those stay on the conversion path.

In the direct case the swscale context is neither created nor touched. Its cached width, height, format and matrix keep describing the last converted buffer. So if a later buffer needs conversion, the existing comparison still decides correctly whether to rebuild. The failure check also changes shape. There is no row count from a copy, so I keep a `converted` flag that is true after the copy and true after a positive `sws_scale` result. The base address is still locked read-only around either path and unlocked before the flag is checked. The include for `libavutil/imgutils.h` is needed for the copy helper.

On the writer side, the video writer gains a planes pass. When the crop is the full frame and the input's video settings match its video size, it draws into planes and hands that buffer to the adaptor. Otherwise it falls back to the existing pixel buffer and frame drawer. Its size check mirrors the predicate here. Whether the planes buffer actually carries the BT.709 matrix attachment still needs a look in the planes code. If it doesn't, every frame silently takes the swscale path: correct output, but the point is lost.

Tests should cover four cases. A planar BT.709 buffer at the encoder's size should produce a frame whose Y, Cb and Cr bytes equal the source, including when the source row stride is wider than the width. A planar buffer at a different size or with another matrix should go through swscale using all three planes, with sensible chroma output rather than a zeroed or garbage Cr. NV12 and BGRA appends should behave as before. Finally, alternating direct and converted buffers should not reuse a stale swscale context.